The end-to-end test that clicks a bookmark in the folder listing can click the link more than once when the page answers slowly. Each extra click opens another tab, which makes the test flaky. The link should be clicked exactly once, however many polls it takes.

Right now the test polls with waitFor. On every poll it runs JavaScript that finds the first anchor whose href ends in ".zvb", clicks it, and returns whether it found one. The result comes back asynchronously through the runJavaScript callback, which sets clicked. Between polls there is only a 200 ms qWait. If the callback has not fired by then, waitFor runs the script again while clicked is still false, and the script clicks the same link a second time. That opens a second tab and throws off whatever the test checks next.

I want the guard on the page side, since that is the place that knows whether a click has already happened. I'll keep a flag on window: the script clicks only if the flag is not set, and sets it when it clicks. The script still returns whether the anchor exists, so waitFor ends as before. A C++-side flag would not help, because it would still depend on the late callback. The window flag lasts only as long as the page, which is what I want here. A short comment will explain why the guard exists.